A drawing's state (its grid, size, selection, undo, file name and change counts) lives directly on the child window, mixed in with the widget. It should be one distinct part that the window owns, so editing logic can be used and tested apart from the window, with no change in behaviour.

Today TChildForm carries CurGrid, GridWidth, GridHeight, SavedCount, ChangeCount, FileName, selection, undo, takeUndoSnapshot and the ReDraw calls as its own members. The tests that drive the child form reach into it for them. In this edit test, the CanvasDrawing helper exposes its canvas as a plain public member, while the child form already offers canvas() as an accessor. I am splitting the drawing state out into its own piece that the form owns. Callers then go through the form to that piece instead of reading loose fields. I considered leaving forwarding members on the form, but that would keep two ways to reach the same state, so I am updating all callers instead.

Because of that split, the helper should offer the canvas through canvas() too, matching the form's interface, rather than as a field. Every test that uses d.canvas needs updating, along with the tests in other files that read the state off the child form. Behaviour must not move. The rubber band test should still show the following: a press-release in one cell, or along a single row or column, leaves SelRect empty and the picture equal to blank. The band shows while dragging with banding() true. The release yields CellRect{2, 3, 5, 7}.